The cache scan only looks at locations under the home directory, as if it were on macOS. On Linux many caches and configs follow the XDG variables and may sit outside the home, so those get missed. The scan should find caches and detect tools wherever the XDG cache, config and data folders point.

Right now `CacheScanEnvironment::system()` fills in only `tools.home` from `PathConstants::homeDirectory()`. `scanCaches` then builds its category list with `PathConstants::allCategories(environment.tools.home)`. Every target therefore comes from the home directory alone. Tool detection now reads `at.xdg.configFolder(home)` and `at.xdg.cacheFolder(home)`, for example for Cursor and JetBrains. So the tool locations need their XDG part filled in from the real system, not just the home.

I'll let `ToolLocations::system()` build the whole struct, so the environment and detection get the same view. I'll also pass `environment.tools.xdg` into `allCategories`, which has to accept it. That means categories and detection resolve paths the same way. Setting the XDG fields here one by one would copy logic that belongs with `ToolLocations`. The tests should run a fake machine with the XDG folders both inside and outside the home. They should look targets up by name, not by home-relative path, and check that both layouts give the same results.